Every painted window gets its pixels through SetDIBitsToDevice. Today it is slow, because it does all of its clipping and pixel decoding one pixel at a time, and that cost is paid for every pixel of every paint. The call should copy a whole placement far faster, so that redraw stays responsive on large windows. The result has to stay exactly the same: the same clipping to the target, to the picture and to the supplied scan lines, for 24- and 32-bit pictures in both row orders. The unused fourth byte of a 32-bit pixel must still never show.

Right now SetDIBitsToDevice, inside its Draw callback, walks every destination row and skips rows that fall outside the target or outside the given scan range. Then, for every column, it checks x against the target width and sx against the picture width. It fetches the pixel through DibPixel with the stride and bytesPerPixel and writes it through target.Set. The column bounds are identical on every row, yet they are tested again for each pixel. On top of that, each pixel pays for a general decode and a bounds-aware setter. That per-pixel overhead is the whole cost, because every painted window's pixels go through here.

The column clipping doesn't depend on the row, so I compute it once. It starts at the largest of 0, -xDest and -xSrc, and it ends at the smallest of width, target.width - xDest and shape->width - xSrc. I do this in 64-bit so that negative offsets and large DWORD widths don't wrap. If the range is empty I return early, which covers a placement wholly beside the target. For each surviving row I work out a source pointer, from the scan offset times the stride plus the first column, and a destination pointer straight into target.pixels. Then I copy count pixels in a tight loop. For 4-byte pixels on a little-endian machine, a memcpy of each pixel into a uint32 masked with 0xFFFFFF gives the same 0xRRGGBB that the byte-wise form builds, and it drops the fourth byte. Otherwise I assemble in[2], in[1], in[0] with the step set by bytesPerPixel. I keep the row-level checks (y against the target, scan against firstScan and lastScan, the bottomUp scan formula) exactly as they are.

Writing the pixel buffer directly assumes that target.pixels is row-major with a pitch of target.width and the same 0xRRGGBB layout that Set stores. That is worth confirming against Bitmap. It probably also bypasses whatever Set might do beyond storing, so I check that too. The change needs the bit header for std::endian.

A test should compare the call against its pixel-by-pixel meaning over a small picture of distinct colours. It should use 24 and 32 bits, both row orders, and placements that run past each edge of the target and of the picture. It also needs a source that starts before the picture, a partial range of scan lines, a size larger than both, and a placement wholly off the target. The 32-bit case should set the fourth byte to something nonzero, to prove it never shows.